Drawing random bytes from the mixing pool and feeding values into it is slower than it should be. Both run one byte at a time through an out-of-line routine, so bulk draws and 32-bit feeds pay full per-byte overhead. I want RandomBytes, Mix32, draw, MixByte and RandomBelow to be noticeably cheaper. Every sequence must stay exactly the same: the same seed and the same inputs must give the same bytes and leave the same pool state. A draw hook must still see the pool up to date before each byte is drawn.

Today MixByte is defined out of line in the source file. On each call it copies StepIndex, SumJ, SumK, LastInput and LastOutput into locals, rotates four table cells, computes k, p and q, and writes all five registers back. Mix32 calls it four times. draw calls it with zero. RandomBytes checks m_drawHook and calls draw on every iteration. So a run of bytes pays for a call per byte, and the registers go back to memory after every step. The registers are std::uint8_t members and Table holds bytes, so the compiler must assume any table store may alias them. Only a run of steps that never touches the members avoids the reloads.

Making MixByte inline alone would not fix this, because a loop of MixByte calls still stores and reloads the members on each step. My plan is a static mixStep that works on the table and on a small Registers struct of unsigned locals, defined inline in the header after the class. MixByte and draw become thin inline wrappers. Mix32 and the hook-free path of RandomBytes load the registers once, run several steps, and store them once. Holding the values widened means every sum that feeds an index or a register has to be masked with 255 explicitly. I also reorder the q sum so the S[k] read comes last. Modulo 256 it gives the same value. The rotation stays a chain of sequential assignments, so indices that coincide still leave a permutation.

The hook matters here: it may inspect the pool. When m_drawHook is set, RandomBytes keeps calling the hook and then draw for each byte, so the members are current every time. The widened y stays below 256 only if a does, so callers must pass byte-sized values. The existing callers cast or pass 0, and MixByte takes a std::uint8_t. In RandomBelow, v's top bit is always masked off, so unsigned modulo by a positive n gives the same result as the signed form. For n of zero or less it still returns v. MixByte and draw are probably declared in the class already. I still need to check whether anything else depended on their out-of-line definitions.

Tests should fix a seed and check that draw, RandomBytes (with and without a hook), Mix32 and RandomBelow produce the same byte sequences and final register and table state as the per-byte reference. They should also confirm that the hook observes the updated state between draws.